The console currently also drives a "printer file": a second output file with CR LF line breaks and a default ".prn" extension, switched on and off separately from the echo file. Files that are only written, never shown, do not belong in the screen-and-keys object; routing them through the console ties file output to screen concerns. The console should keep only the screen, key input and the one echo file that receives what is both shown and kept. Echo file behaviour, including naming, default extension, reset and error reporting, must stay exactly as it is.

Today Console carries two parallel writers, echo_ and printer_, each with its own on-flag. Both go through a shared open_file that takes the extension as a parameter, and through a shared close_file. line() writes a single LF and then the text to the echo file when echoing is on, and CR LF and then the text to the printer file when printing is on. reset() closes only the echo file, so the printer file deliberately survives a reset, as the PrinterFileBytes test states. The destructor closes both files and swallows an Error, because at exit nobody is left to report to.

The printer path is the odd one out. The header comment already says console output on/off changes nothing in what the files receive, so a caller can switch the screen off and use the printer file as a plain line writer. That is really file output wearing a console costume. The aim is for the console to keep only what is both shown and kept: the diversity line and "Rao.txt" through the echo file. Text that is only written should go through a separate line-file writer, and the header comment will point readers there. Any callers of set_printer_file and set_printing probably have to move to that writer. That still needs a look across the project, since those two members disappear.

With only one file left, the extension parameter and the generic helpers stop paying for themselves. I fold the opening into set_echo_file: close the current file, trim the name, and on an empty name switch echoing off and return. Otherwise I append ".txt" only when the part after the last '/' has no dot, then create a ByteWriter with a 64 * 1024 buffer. close_file becomes close_echo_file. It still moves the pointer out before calling close(), so a throwing close leaves echo_ empty rather than half-closed. The behaviour on an empty name matches today's "if (!echo_) echo_on_ = false". If creation throws, echo_ stays null. line() checks both echo_on_ and echo_, so a stale flag writes nothing.

The header comments need rewording: there is no CR LF anymore and no ".prn". The member comment should say plainly that naming does not switch echoing on, and that switching off flushes and keeps the file open. The paragraph about small windows also has an over-long line to rewrap. In the implementation file, the terminal writer can use a shared write-everything helper instead of a local loop, keeping the rule that a failed terminal write is ignored. The destructor, line() and the file's top comment lose their printer parts.

On tests, PrinterFileBytes goes away with the feature. The remaining echo tests must still pin down the LF-first bytes, the added ".txt", that naming a second file closes the first, that reset closes the echo file, and that an echo file that cannot be created is an error. The test file's opening comment should drop the printer too.